The toolkit tests open each dialog layout (NTSC, PAL, HD) twice: once to check every control and again, in a separate test, to check the preview's frame size and that the port covers the window. That duplicates setup and splits one layout's facts across two failures. The alert test also drives a real modal message box through timed clicks, and the output tests fork the test process to check the fatal stop. I want each layout checked in a single pass, and neither of those two tests in the suites any more. The header comment should stop promising real alerts.

Today EveryDialogWindowHasEveryControl loops over "configNTSC", "configPAL" and "configHD". For each, it opens the window, checks that it starts hidden and shows it. It then walks kDialogControls to find every control and confirms that no "Sldr" 7 exists. A second test, PreviewIsTheMediaTypesFrameAndThePortCoversTheWindow, loops over the same three names. It opens each again, checks that the "Clip" 1 control is 720×480, 720×576 or 960×540, and checks that the port bounds match Widget(window)'s width and height. Both tests open, inspect and dispose the same windows, so one loop can do both jobs.

I fold the size checks into the first test rather than the other way round. The control walk is the larger test, and "where the plug-in looks for it" already covers the preview's geometry. The loop moves from bare names to a small Layout struct that holds name, width and height. I keep a local name so that the SCOPED_TRACE and Open calls read as before. Because the trace now wraps the whole body, the size expectations no longer need their own `<< c.name` suffixes. The bounds checks go right after ShowWindow and before the control walk. The old test never showed the window, so I need to confirm the port still matches the widget size once shown. I expect it does, since the size is fixed by the layout. DisposeWindow stays at the end of each iteration. A comment above the test says what each layout now pins down.

AlertsAreMessageBoxes goes. It opens and disposes the about window so that the application exists, then builds a standard alert with "ok" and "Stop" buttons. It relies on Soon to find the active modal QMessageBox and click a button by text, and expects hit 2 for "Stop" and 1 for "ok". The test hangs on the event loop's timing and on the message box being the active modal widget at the moment the callback fires. It is the only user of QMessageBox and toolkit/Dialogs.h in this file, so both includes go. The opening comment drops "real alerts" so it matches what the file still covers. QAbstractButton stays included because the remaining tests probably still use it; I'll check that. Whether alert behaviour is covered anywhere else still needs a look, since this test stops covering it.

The output tests lose FatalStopLeavesNothing for a similar reason. It forks, installs an exit-to-shell proc that calls removeTemporaries, writes partial outputs and calls ExitToShell. The parent then waits and expects exit status 1 and an empty directory. Forking a test binary is fragile. With it gone, sys/wait.h, output/TemporaryFiles.h and toolkit/Processes.h have no users there, so those includes go as well. AppearOnlyWhenCommitted keeps its own fs::remove_all.

There are edge cases to watch in the merge. ASSERT_NE on the window still returns early for a failed open, which skips that layout's size checks and every later layout. That is the same as before for the control walk. The "Clip" 1 lookup is assumed non-null for GetControlBounds; the control walk later asserts presence too, but the bounds call now runs first, so a missing Clip would fault sooner. I'll make sure Control returns something usable, or accept that kDialogControls is expected to contain Clip anyway.

The merged test must still pin down each layout's preview width and height exactly, and that the port's right and bottom equal the widget's size after showing. On top of that it keeps every control present, no seventh slider, and windows created hidden. Running the toolkit and output suites afterwards should show nothing else depending on the removed includes.